On a production line, the line runner handles badly any unit that is slow to come up, stops answering partway through, or refuses connections for a short while. Such a unit either fails at once or holds its slot with no bound. Operators want to give units time to come online, cap how long a step may take, retry a refused connection a few times, and keep a log file per unit in a folder they name. That way one bad unit does not spoil a batch, and failures can be traced afterwards.

Today the command-line setup registers options such as --mac-pool and the ADDRESS positional. BuildLineJob turns the parsed LineCommand into job settings. Nothing there sets a wait for a unit's first answer, a per-step limit, or a retry count. UnitSettings now has waitOnline, stepTimeout, retries and a doubling retryPause, so the front end has to feed them. I add --wait-online and --step-timeout as seconds, each checked to lie between 0 and 86400. I add --retry as a count from 0 to 100, and --log-dir as a folder name. The program code that builds the observers probably opens the log folder and returns kExitBadUsage if it cannot. Seconds are typed as doubles so that fractions work. I convert them to Milliseconds by rounding to the nearest millisecond rather than truncating, so a value like 0.0005 does not silently become zero.

Zero keeps today's behaviour for every option: no wait for the unit, only the protocol's own limits, no retries, no log files. For that reason I turn the online step on only when waitOnline is above zero, instead of always running it. Tests should check several things. The range checks reject negative values and values too large. A fractional --wait-online becomes the expected milliseconds. Leaving the options out gives the old settings with steps.online off. --retry passes straight through to retries.